When a settings page such as the parameter adjust page is confirmed, the document's whole image is replaced by the copy the page took when it opened. If a radio read finishes while the page is still open, its results are silently overwritten with stale data. Accepting a page should change only that page's own fields and leave the rest of the current image as it is.

Today the settings runner does `image = page.image()`. So the copy the dialog took in load() replaces the document image wholesale. In CParamAdjustDlg, done() builds a local ParamAdjustValues from the table cells and the two emphasis checkboxes, encodes it into image_, and that copy then lands in the document. Any bytes that changed in the document after load() are lost. The fix is for the runner to call page.store(image) on the live image. Each page then needs a store() that writes only its own fields. For this page, the values must outlive done(), so I keep them in a values_ member of type ParamAdjustValues. load() fills it, and done() updates it in place. Decoding into the member in load() also keeps anything the encoder reads but the table doesn't edit.

done() still writes into image_ through store(), so image() keeps giving the page's own copy for anything that reads it. The header needs the ParamTable include and a member declaration. The power, product info, optional features and scan info pages need the same treatment. A test should load a page, change an unrelated byte in the document while it is open, accept, and check that the byte survives while the table and checkbox values are encoded.